Level setup, the pre-level countdown and the player step take the whole Game object and reach into shell concerns. They poll for gamepads, reset the pause menu cursor, flip the screen state, clear the screen and render panel labels directly. Because of this, gameplay cannot advance without a live display and the menu loop, so headless runs such as replays or tests cannot use it. The gameplay side should work only on world state. It should report when the countdown ends instead of switching screens itself, and it should never draw while updating. What the player sees must stay the same.

Today `LevelSetup(Game&, int)` does two jobs. It resets the level: it clamps the index to 0, places the player, clears monsters, swaps the stored map and zeroes the counters. It also handles screen bookkeeping: `plat::FindGamepads()`, `loop.pauseItem = 1`, three immediate `Render*` calls for the panel, `plat::ClearScreen` and `loop.state = ScreenState::Countdown`. `CountdownFrame` likewise sets `loop.state = Playing` and `loop.playActive`. `PlayerStep` computes the screen position and draws the sprite in the same call. So none of the gameplay can run without the `Loop` and a screen.

My plan is to give gameplay a narrower view, a stage that holds play, maps, map view, display geometry, assets, settings and sound, and to move everything that belongs to the shell out. `LevelSetup(Stage&, int, bool fromMenu)` keeps the world reset. The old menu-music test `static_cast<int>(loop.state) < 9` only asked "did we come from a menu screen". The caller can answer that, so it becomes a boolean. In the new `StartLevel` in transitions I compare against `ScreenState::Playing`. I still need to confirm that `Playing` really is 9, so the music decision does not move. The gamepad count comes from `game.input.gamepads` instead of a fresh poll. The pause cursor reset, the black clear and the switch to `Countdown` move into `StartLevel` as well. The clear happens only when `loop.drawing` is set.

Panel labels are not rendered inside setup any more. I mark `play.panelStale = kPanelAll` and let the drawing side render them before they are shown, the same way menu cards become stale flags. `caughtFreeze` and `playActive` move into `Play` as booleans, because they describe the run, not the menu. That means `AbandonLevel` now clears `game.play.playActive` and the quit card now reads it. `CountdownFrame` returns an outcome: `None` while the index is below 46, and `CountdownOver` once it finishes, after it has reset the delay and index, started level music and marked play active. The shell then sets `Playing`. I prefer this to passing `Loop` into the stage, which would keep the coupling I am trying to remove. `PlayerStep` splits into `AdvancePlayer`, which updates `screenX/screenY`, and a const `DrawPlayer` that draws from the tile position. `DrawCountdown` becomes const too.

Sound goes through `stage.sound` and the settings helpers `MusicOn`/`EffectsOn` instead of comparing `music != 0`. The beep uses `PlayEffect` with the same volume of 50 and the same index set. The shell headers `shell/game.h` and `shell/music.h` drop out of this file, which confirms it no longer touches `Game`.

Several edge cases need care. An out-of-range level index must still fall back to 0. Menu music must stop only when music is on and we came from a menu. Restarting from a caught or pause screen must not stop it. The countdown must report its end exactly once per setup. A language change must still refresh the level label, now through `panelStale |= kPanelLevelLabel`. Callers of the old names (`PlayerStep`, `MonsterStep`, `CreateTitleMonsters`, `FinaleReset`) need updating to build a stage with `StageOf(game)`.

A test should build a stage with no screen and run `LevelSetup`. It should check the player position, the cleared monsters, the counters and `panelStale == kPanelAll`, and confirm menu music stops only with `fromMenu` true. It should step `CountdownFrame` until it returns `CountdownOver`, checking the beeps at the listed indices, level music starting, `playActive` set and the index reset. The test also needs to confirm that `AdvancePlayer` sets the screen coordinates without drawing anything.